When an order's free field (Campo) is refused by the database, for example by a trigger on LIBRES_PED_VE, the order's reply comes back prefixed "Campos particulares: ". Other order failures answer with the order's own "Ocurrió un error al aplicar el pedido." text. The order should answer in that same form, still carrying the database's message, so clients see one consistent error format for orders.

Today FreeFieldWriter hard-codes "Campos particulares: " in front of its own failures: the fb::Error caught in EnsureRow and the unknown-column message in CheckedColumn. That is right for customers and quotes, whose callers pass the text through as is. An order's pass, though, already wraps whatever fails in its own "Ocurrió un error al aplicar el pedido. " text, so the writer's prefix would end up inside it. I plan to put a failure_prefix on FreeFieldTable: "Campos particulares: " for kCustomerFreeFields and kQuoteFreeFields, and empty for kOrderFreeFields. I prefer that to stripping the prefix in the order code after the fact. The table already describes each owner, and string surgery on messages is fragile. The header comments for EnsureRow and Write need to say "the table's failure prefix" instead.

The test adds a trigger on LIBRES_PED_VE that raises ERP_ERROR 'campo rechazado' when REFERENCIA_WEB is 'R-FALLA', then sends an order with that field. It pins three things: the reply starts with an empty Folio and the order's error text, it contains the database message, and it never contains "Campos particulares". The trigger fires BEFORE UPDATE, so the test probably exercises Write after EnsureRow has inserted the row. That is worth confirming.